In the test harness that starts the program, there is no way to run it under an ordinary, unprivileged account. When the tests run as root, for example in a container or on a CI runner, permission bits stop nothing. A folder that is made unreadable can still be read, so any test that depends on a permission failure cannot show what it means to show. The harness needs to be able to start the program as a non-root user when the test process is root. Tests should also be able to tell when that is not possible, so they can skip instead of passing falsely.

Today `Start` sets the environment and working directory and always launches `ProgramPath()` directly. The program runs as whoever runs the tests. A test that locks a folder with `QFile::setPermissions(locked, {})` and expects the run to end with errors would see the folder listed normally under root. The new unattended test needs this: it checks that a run which could not list its folder never says "No differences found".

I'll add an optional wrapper command to the harness, stored as a list whose first item is the executable and whose remaining items are its switches. `Start` then launches the wrapper with its arguments, followed by `ProgramPath()` and the program's own arguments. Once the wrapper is set, later starts from the test go through it. A method that switches this on does nothing and returns true when `geteuid()` is not 0. Under root it needs `setpriv`, found with `QStandardPaths::findExecutable`. If `setpriv` is missing, it returns false so the caller can `GTEST_SKIP`. I prefer `setpriv` over `su` or `sudo`: it changes the real and effective uid and gid and clears supplementary groups, which leaves a uid with no special rights. It also does not touch the environment, so the `Env` the harness sets, including the home inside the tree, still reaches the program.

Edge cases: the dropped user must be able to reach and write the whole tree. So the root gets mode 0755, and a recursive `chown` to 65534:65534 hands everything to that uid. If `chown` fails, the method returns false rather than running the program in a broken tree. The test has to call this after writing its files, because files created afterwards by root would still belong to root. The test must also restore the folder's permissions afterwards so the tree can be cleaned up. A test should pin down that under root the locked folder really yields `rsErrors`, and that the run skips when `setpriv` is absent.